After a cleaning run, or after a restore or a deletion the window starts itself, the closing alert gives no way to undo the job that was just recorded in the library's history. Users should be able to undo it straight from that alert. While such a window job runs, other commands should stay shut out.

Today WindowCleaningHost::showAlert passes the pending alert detail to MainWindow::showAlert, and nothing more. The host has no record of which history job the run just closed, so the alert cannot offer to undo it. RemovalJob's close already tells the host about the job before the run's last alert. So I implement jobRecorded to remember the id. In showAlert I then hand that id to JobStatus::setUndoJob right after the window's own showAlert, using std::exchange so the id is used once and reset to 0. The order matters. MainWindow::showAlert now clears the undo job itself, so any other alert cannot inherit a stale one. The host therefore has to set the id after that call.

The window's own jobs, such as restores and the Delete button, will run under a new RunningJob phase that the command gate treats as closed. reopenCommandGate therefore leaves RunningJob as well as RemovingDuplicates. It probably needs a look that leaving a phase that was never entered does no harm. Tests should pin three things. An alert after a recorded job exposes that job's id through undoJob. The next alert shows 0. reopenCommandGate lets commands through again after a RunningJob.